Proposing an export file name, and other places that turn a record's path into a file name, treat the path as UTF-8. A record whose name is not UTF-8 gets a mangled proposed name. Paths should keep their exact file-name bytes, consistently across the program.

Today proposedExportName drops a trailing '*' from the document name. It then passes the name through toStdString into changeFileExtension and brings the result back with fromStdString, so the round trip is plain UTF-8. The same file has a private nativePath helper built on QFile::encodeName, but it is not used on this path. Copies of that helper sit in other files, and elsewhere toUtf8 or toStdString is used, so each caller picks its own encoding. A name that is not valid UTF-8 does not come back as the same characters.

I'll move nativePath into a shared platform/gui header along with a matching pathFromNative, probably built on QFile::decodeName. Then I'll drop the local copy here, and in the converter, and use the pair in proposedExportName. A shared pair is better than fixing each caller, because the encode and decode steps must agree. The main window's loading, saving and naming need the same switch. main should build the arguments from argv through pathFromNative, since QApplication::arguments may already have decoded them lossily. A test should feed in a name with a trailing '*' and non-UTF-8 bytes. It should check that only the extension changes and the rest comes back as the same characters.